The form session interface only lets pages reach the session's URL bases and a few basics. The new HTML page form needs more than that to render its page and handle the requests that page sends. It needs the session id, the track id and the form's post URL. It needs a token that every page writes into its hidden "KV_Token" field. It must be able to record the browser window's size, run a named callback, find an uploaded file, and add updates and scripts to a callback's reply. Pages should ask the session for all of this through the interface, not through the session class in the server library.

Today IKVFormSession is the narrow view that forms have of the session object. Forms in Lib/forms talk to it instead of the session class in Lib/server. It exposes GetInternalURLBase and GetAppURLBase, among other things. The new form source needs several more things from the session. It has to write the hidden "KV_Token" field, which the protocol header describes. It has to write the app and track ids and the form action. While processing a submit, it has to set the form size, run callbacks, look up uploaded files and append callback updates and scripts. I could hand the form a pointer to the concrete session, but that would break the layering the interface exists for. So I add pure virtuals next to the existing ones.

The track id is returned as std::uint32_t, and FindFile takes a std::string_view field name and returns a TAbstractWebRequestFile pointer, or null when nothing was posted. So I include <cstdint> and <string_view> and forward-declare the file class. PerformCallBack on an unregistered name must do nothing rather than throw, and the comment says so. The session class has to implement every new method. It probably maps them onto its proof token, FormWidth/FormHeight, its callback registry and its callback reply. Tests should check that a rendered page carries the token in "KV_Token", that FindFile returns null for a missing field, and that an unknown callback name is a no-op.